Two image-generator tools each carry their own private copies of the same small helpers. One draws the toolbar and keypad icons and the placeholder picture; the other draws the dialer images. Both copy the code that makes an empty transparent canvas, the rounded stroke pen and the PNG saving with its folder creation. The copies can drift apart. The generators should share one implementation and keep producing the same images.

Right now this generator builds a transparent ARGB32 canvas at IconSize in its own blank(). It defines a strokePen with round caps and joins. Its save() creates the parent folder through path.section on '/', writes a PNG and warns "cannot write" if that fails. The dialer generator has word-for-word the same helpers, except that its canvas uses its own Size. I want to move these into a small shared ImageKit header in an imagekit namespace. Then both files include it and pull in save and strokePen with using-declarations, so none of the drawing code at the call sites has to change.

I keep each file's local blank() as a one-line wrapper that calls imagekit::blank with the file's own size. That way the shared helper takes width and height, and the per-tool size constant stays where it belongs. The shared save needs to keep the same behaviour: create the folder, use the PNG format, print the warning and return the boolean result. Otherwise the callers that check it would change. The output PNGs for this tool should probably come out byte-identical afterwards, so comparing them is the test. I still need to make sure ImageKit is on both tools' build include paths. Some of the headers these files include, such as QDir and QDebug, may now be used only by the shared code and need a look.